A run loads every page on the list one after the other, so a list of slow servers takes as long as all of their waits added together. I want several pages to load at the same time. Users should set how many with a "Pages at once" setting in the window, which is remembered between sessions, and with --jobs (-j) on the command line, from 1 to 16, default 8. Nothing else may change. Every mode and option must give the same rows in the same order, and the same error reports in the same order, as loading one page at a time.

Today each mode walks the URL list and asks the browser to navigate to one entry at a time, with the page timeout as its limit. It reads that page, adds its rows and reports its failures, then moves on. The run is bound almost entirely by waiting on the network or on the limit, so a hanging page holds up everything behind it for the full timeout.

I don't want to run the modes themselves in parallel and then sort the results back into order. That would mean reworking every mode, and error dialogs, status lines and duplicate handling are all tied to the order in which entries are read. Instead, the browser gets a way to start loads for the next entries ahead of time: loadAhead with the entries and the time limit. It keeps them keyed by entry. When a mode then calls navigate for an entry that is already loading, it takes that load instead of starting a new one. Reading stays strictly sequential, so order and messages come out the same by construction, and only the waiting overlaps. A loadsAhead() count lets tests check that nothing is left running after a run.

The edge cases are where this could go wrong. The same address can appear twice, and two load-ahead slots must not collapse into one read. Pages fail in different ways: a refused port, a missing path, and a page that never answers and must be cut off by the timeout. Those reports have to come in list order even when later pages finish first, so I give the test pages different delays. The list can also change during a run. If an entry is removed while it is loading ahead, it must never be read. If the list is cleared, the run must stop without reading past the end, repeat nothing, and leave no loads behind. Only "Done." should be reported.

One existing test has to change. The test where a bad page costs at most its limit works by killing the renderer, and that kill takes every renderer, including those of pages loading ahead. So that test pins pages at once to 1.

Around this, MainState needs a pagesAtOnce value with a default of 8 and a maximum of 16, plus a change signal. Settings need to read and validate a PagesAtOnce value and write it back when it changes. The form needs a spin box bound to that value. The command-line tool needs --jobs, with a usage check from 1 to 16. The benchmark program should take a reply delay and a job count, so the speedup on slow servers can be measured.

The main test runs all six modes: the four line modes, the extract-between mode and the text-set mode. Between them it varies the page source, the layout and the duplicates option. Each mode runs once with one page at a time and once with eight, over a list mixing normal, delayed, repeated, refused, missing and hanging entries. It records every row with its origin, plus the first line of every message, and asserts the two runs are equal and not trivially small. After each run it checks that loadsAhead() is zero. A second part uses a scripted pump to remove /eq5 mid-run and later clear the list. It then checks that /eq5 never appears, that the origins are a prefix of eq0 to eq4 followed by eq6, that no load remains, and that "Done." is the only message.